The scripted FTP tests write the "sftp_password" keyring entry with no hold on it. The hosting tests use that same entry and expect "vtest-pw". When the test binaries run at the same time, one suite can overwrite the password while another is between setting it and connecting, and tests fail at random. Every test that touches this entry should coordinate with the others. Tests that only need "some password" should agree on one value so they can run side by side. A test that needs a different value or an empty entry should get it to itself.

Right now five scripted FTP tests each call secret_set("sftp_password", "pw") and then connect to a scripted_ftp server on 127.0.0.1. The removal tests, the publish step-aside test, the cut step-aside test and the replaced-link test all do this. Nothing stops another process from writing the same entry between the set and the connect. The hosting suite writes "vtest-pw" to that entry for its real peers. Its wrong-password test writes "not-the-password", and its connect test deletes the entry outright. The keyring is shared across processes, so when the suites run in parallel each one can see the other's value. The failures depend on timing, not on the code under test.

The project already has keyring_hold, a test helper that takes a file lock per entry name. It is shared by default and exclusive when an entry is marked alone. I'll use it the same way in every test that touches "sftp_password". Each of the five FTP tests declares a const keyring_hold on {"sftp_password"} before its secret_set, so the hold lasts for the whole test body. On the hosting side, the Hosting fixture holds the entry as a member. TheLiveFileIsNeverMissing takes a local hold. TellsWhatIsMissingOrWrong takes it alone with {"sftp_password", true} because it deletes the entry. RefusesAWrongPassword calls keyring_.alone("sftp_password") before writing its bad value, which I expect gives it the entry to itself.

A shared hold only helps if every sharer writes the same thing. If the FTP tests kept "pw" while the hosting tests shared the lock and wrote "vtest-pw", two sharers could still overwrite each other. So the FTP tests change to "vtest-pw" as well. Probably the scripted server does not check the password. I should confirm that before relying on it, because if it compares against "pw" the tests will fail in a way that has nothing to do with locking. I considered making every test take the entry alone, which is simpler. But that would run all the networked tests one at a time. Sharing a common value keeps them parallel and saves exclusive access for the tests that really diverge.

Many tests share the lock at once. A test waiting for exclusive access can starve under plain flock, because new shared holders keep arriving while old ones are still running. So keyring_hold::take gains a turnstile. For each entry it first takes an exclusive lock on a ".turn" file, then takes the real lock shared or exclusive, then releases the turnstile. A waiting exclusive taker sits inside the turnstile, so new sharers queue behind it. Entries are taken in name order so that holders of several entries cannot deadlock. The open-and-flock loop, with its EINTR retry, moves into a small locked helper so both files use it.

There are a few edge cases. The hold must be built before secret_set and must outlive every connect, which declaring it before the secret_set ensures. The fixture member is constructed before SetUp runs. That means the GTEST_SKIP path still takes and releases the hold, which is harmless. How alone() turns a shared hold into an exclusive one still needs a look. If it releases and re-takes the lock, another sharer could slip in between. That is acceptable only if the test writes its value after the call returns, and it does. I should also check whether any other test in the project writes "sftp_password" without a hold.

For verification, each suite should still pass on its own. The stronger check is running the FTP and hosting binaries concurrently, many times over, with no password-related failures. The deleting and wrong-password tests should also finish and not hang, which shows the turnstile stops them from starving behind the sharers.